The reminder letters window does not coordinate with the other ways letters get made, such as the daily run and the command line. If one of those is under way, a clerk can start a run from the window at the same moment, and the same credits may get a second letter or be moved to the next stage twice. Window runs also leave no entry in the run history the other runs write to. The window should respect the shared lock for letter runs. When another live run holds it, the window should say whose run it is and when it started, and let the clerk either wait or give up. A run that waited must not redo letters the other run already made. A leftover lock from a process that has ended on this computer should not block anything. Every window run should be recorded like the others.

Today the frame's `esegui` builds the progress dialog, starts a worker thread with its own connection and runs the letters. It does not look at `t_blocchi` and writes nothing to `t_esecuzioni`. The daily run and the command-line run probably take the `SOLLECITI` lock and record themselves, so the window is the one path that ignores both. Two runs over the same selection can each decide a credit needs its next letter.

My plan is for `esegui` to take a `sz::esecuzioni::Blocco` and a `perCliente` flag. It opens a record with `AvvioFinestra`, mode `CLIENTE` or `DOCUMENTO`, and channel `MAIL` or `PDF`. After each letter, a `setDopoLettera` callback writes the running counts of made, sent and not sent. That way a window closed by force still says what it did. The lock is renewed whenever the count of letters done changes, and also once a minute during a long letter.

Before a run, `prendiBlocco` asks the clerk in a named `QMessageBox`, `MessaggioInvioInCorso`, with "Attendi" and "Annulla". While waiting, a `QProgressDialog` named `AttesaInvioInCorso` polls every `m_intervalloAttesa` ms. The default is 3000, and `setIntervalloAttesa` lets a test shorten it. I considered refusing outright when the lock is held, but a clerk usually just wants to queue behind the daily run, so offering to wait is kinder.

Waiting creates a subtle problem. The run we waited for may already have made the letters of the credits the clerk selected. A naive run would then see a credit with `Sollecito1` set and make the next stage's letter too. So before waiting I keep the stage dates the grid shows in `fasiMostrate`. Afterwards, `cambiatiNelFrattempo` and `togliCambiati` drop credits whose dates have moved. If none are left, the window says the other run made them and lists again. A lock whose host is this machine and whose process no longer exists is taken over silently, without asking.

The tests should pin the behaviour down through the window only. The existing cancelled-mail test gains checks on its record. The record should have one row with `FINESTRA`, `MAIL`, one letter made, none sent, one not sent, an error text starting with the message for document 102, `INTERROTTA`, and an empty `t_blocchi`.

A new test, `windowRunRespectsTheLock`, inserts a lock held by 'magazzino (anna)' and checks the question's text and buttons. It checks that "Annulla" makes nothing, leaves the other holder's row alone and records nothing. It checks that "Attendi" followed by cancelling the wait dialog does the same, and that the dialog's label ends with "In attesa che finisca…". It checks that waiting until a timer deletes the other lock makes the letter only then: a counter shows the folder did not exist mid-wait, the lock is gone afterwards, and the record reads `DOCUMENTO`, `PDF`, `COMPLETATA`, with an end time and no errors. It checks that when a timer sets `Sollecito1` on 102 during the wait, no second-stage letter is made, the explanatory message appears, 102 leaves the list, and there is still only one record. Finally, a lock with this host's name and process 999999999 causes no question, and the run records a second row. Screenshots of the question and of the wait dialog document both.